When an audio device is lost mid-play (unplugged, for instance), the sound in the blocks it had already taken but never played is gone. The voices resume on the next output past that gap. A playing voice should instead pick up on the next device from the frame that was actually heard. Its reported position should not jump, and voices that are not playing should stay as they are.

Today, when the feed callback finds the device stopped, it tells the keeper through onLost_. But it then goes on mixing, so the voices keep advancing into blocks that go nowhere. Whatever the device had buffered, up to the latency, is also lost. A voice's Frame() counts what was handed out, and HeardFrame(now) subtracts the latency. The gap between the two is exactly the audio nobody heard. I want the mixer to rewind each playing voice to its heard frame: seek the source there, forget the queued blocks, and set startFrame_ to it, all under the shared lock. That way HeardFrame reports the same value before and after. Non-playing voices are skipped. The callback also has to stop mixing once it sees the device stopped. It should write silence and return, or the voices would run ahead again. The output's move-on path then takes the feed and calls the rewind before reopening.

The test should hand out 40 frames with 20 frames of latency, then check that at 45 ms HeardFrame gives 25. After the rewind, Frame() should equal the heard frame, HeardFrame should be unchanged, and an idle voice should stay at 0. After Reopened and one more mix of 10 frames, the voice should stand 10 frames past the heard frame.